The lamphouse tutorial's panels are not checked for placement. Existing tests make sure each step's text fits the tutorial frame's text box. Nothing checks that a step's panel actually lands on the 1024×768 screen, or that its text sits inside the panel's inner line. A panel placed near an edge could be cut off, or its text could spill over the border without any test failing. Every step of the lamphouse tutorial should be checked for this, the same way the hidden-object board's tips are.

The lamphouse play test already walks the tutorial through its steps in order. Other tests only measure whether each step's text fits the frame layout's text box. They never build the box a step is really shown in, so they never check where that box sits on screen. The hidden-object board's tip test is gaining the same placement check through a shared helper, ShellTest::ExpectTipPanelPlaced, in the game test support code. I'd rather reuse that helper than write bounds and inner-line arithmetic a second time in this file. One rule for "placed correctly" should cover both kinds of panel.

The new test opens the lamphouse on the host and requires a tutorial. It also asserts there are exactly 7 steps. If steps are added or lost, the test should say so loudly instead of quietly checking fewer panels. For each step, I construct a QstTutorialBox from Tandry::GetTutorialFrameLayout() and the step, with an empty third argument. Then I hand it to the helper with a 1024 by 768 screen; the board test passes its board's own width and height instead. That means including SharedLayouts.h for the layout getter, QstTutorialStep.h for the step type, and the helper's header. Building each box directly covers every step without replaying the player's actions. The box only needs the step and the layout, not the scene's state at that moment.